The X11 idle reader compiles to a stub that always reports "no idle time" whenever TALLOX_HAVE_X11 is not defined. A build that misses the flag silently loses idle detection. X11 idle support should always be built in, so that cannot happen quietly.

Today the file wraps the Xlib and scrnsaver includes, the anonymous helpers and the real x11IdleMillis in TALLOX_HAVE_X11. Without that define, it falls back to a version that returns std::nullopt. The bus sources have the same pattern behind TALLOX_HAVE_SYSTEMD. The trouble is that a missing define looks exactly like "X11 not running". Nothing fails to compile; idle tracking just stops. I could keep the guard and fix detection in the build, but the stub would still hide the next mistake. Dropping the guards and the stub means a missing header or library fails loudly at build time.

The build probably needs a look so that X11 and the XScreenSaver extension are required dependencies and always linked. It likely also no longer needs to define the macro. Runtime behaviour when X11 is absent still works through the existing path: the real function returns nullopt when the connection or query fails or gBroken is set. A test should pin down that x11IdleMillis returns nullopt, without crashing, when no display is available.